The map-editor data test file does not match the project's formatting rules. Its include block is out of alphabetical order, since the route-table header sits before the map-backup editor header. There is a stray extra blank line before the namespace. One multi-line expectation on a tileset file's contents is wrapped differently from how the formatter lays it out. Bring the file into line with the formatter so format checks pass and later diffs stay clean, with no change in test behaviour.

The includes at the top of this test file are meant to be sorted, but "client/incoming/RouteTable.h" comes before "client/editors/map/frmMapBackup.h". A sorted order puts "editors" ahead of "incoming", so the formatter would swap them. After the last include there are two blank lines before the namespace opens, and the formatter collapses these to one. None of this touches what gets compiled. These headers are probably independent of each other, so reordering them should not change how they resolve, though a quick build will confirm it.

In ATilesetFileThatShrankKeepsItsOldKeysAndReadsItsSize, the first EXPECT_EQ on readFile(CustomTilesetFile(4)) puts its expected string on the next line. That string is two adjacent literals, the [SET] section and the [TILE] section. The formatter instead keeps the first literal on the call line and aligns the second literal under it. The concatenated string stays byte for byte the same: Revision 3, Name Cave, Owner Ana, Width 3, Height 2, then the six tile keys from 1-1=1 to 3-2=6. The assertion therefore means exactly what it did before.

I am applying the formatter's own output rather than hand-tuning the layout, so the next formatter run leaves this file alone. Nothing else in the file needs editing for this. The test itself needs no new coverage. The existing suite should pass unchanged, and a format check over the file should report no differences.